The settings-file readers (ReadSetting, ReadSettingInt, settingsDirectory, Settings) sit in the app namespace even though their header lives under settings/. That mixes concerns and confuses readers about ownership. They should be reachable under a settings namespace, and every caller, including this import tool, should use that name.

This tool's main reads the target database name from the "system" section and the import tail from "insert"/"inserttext", both through app::ReadSetting. The header for these helpers is settings/SettingsFile.h, so calling them as app:: misstates where they belong. Other code shows the same need: sharedFont is already being moved to ui::. I'm renaming the namespace rather than adding forwarding aliases in app, because aliases would keep the misleading name alive and let new callers pick either form. That means every caller has to switch at once: the statement trace, the backend router, the query and admin dialogs, data management, and the backend chooser.

app::registerEmbeddedServer and app::embeddedDataDirectory still seem to be app-level, so those calls keep their names. Behaviour must not change. The defaults "nivo" and an empty tail stay the same, and "?%" is still replaced with the absolute records path. A build of all targets is the real test. An import run that still resolves the database and statement correctly confirms nothing regressed.